Double-clicking a finding in the sync check window often selects the wrong row of the body list, or none at all. This happens most with the very cases the check reports: a sync that is out of order, or a sync value used more than once. The list jumps to whichever row first matches that sync value and class. The finding should lead to the row of the paragraph it names, with that row scrolled into view. A finding on a sync tag that stands on its own line should lead to that sync's first paragraph. Without this, checking a file and fixing what it reports is unreliable.

At present `GoToCheckFinding` walks `SAMI.BODY` and stops at the first paragraph whose `itLine` equals the finding's line. If no paragraph matches, it falls back to a sync whose own line matches. It then asks `Sync().SelTextSyncLine` to select by the sync's `iSync` and the paragraph's class, or ">" when the class is empty. That lookup finds the first row with that value and class. Two syncs with the same value, or a sync that sorts wrongly, therefore send the user to some other row. The sync check dialog also needs to pass the right line: its double-click handler should work the line out from the click position rather than take the signal's third argument, which carries the modifiers, as the line. That belongs with this fix.

Instead of searching by value, I count rows. The list probably holds one row per paragraph, comment and raw text of the body, in order, with `TYPE_PARM` nodes giving no row. So a non-sync node adds one row unless it is `TYPE_PARM`, and each paragraph of a sync adds one. How the list is built still needs a look to confirm this. A sync tag that matches the line leads to its first row, but only if it has a paragraph. To guard against a list edited since the check ran, I accept the counted row only if it lies within `grid.RowCount()` and its first cell reads the sync's value. Then I call `SetRow` and scroll the view so the row sits at the centre. Otherwise I fall back to the old lookup by value and class, using the sync's first paragraph.

Tests should cover these cases: two syncs with the same value, each leading to its own row; an out-of-order sync; comments and raw text between syncs, which shift the count; a sync tag on its own line; a sync with no paragraphs, which leads nowhere; and an edited list, which falls back to the lookup by value.